A web document check has no limit on the size of a server's response headers. The body, stalls, connecting and total time are all bounded, but a server that sends one header line that never ends, or short header lines without end, either keeps the check busy until some other bound happens to end it, or fails with a reason that doesn't say what went wrong. Such a response should fail once its headers pass 100 KiB, with the reason "the response headers are larger than 100 KiB". Headers just under that size must still be accepted, including on the final page after a redirect.

Right now `readHeader` only reads header lines. For HTTP it keeps the latest status line in `lastReply`, and for FTP it keeps the latest reply line. It counts nothing, so it never stops a transfer. `SinkState` tracks body bytes against `maxBodyBytes`, but nothing tracks header bytes. There are two ways a server can misuse this. If it sends a single header line that never ends, curl gives up by itself once the line outgrows its line buffer (CURL_MAX_HTTP_HEADER) and reports CURLE_OUT_OF_MEMORY. `failureReason` then probably turns that into a vague or misleading message. If it sends endless short lines fast enough to stay above the stall limit, curl probably accepts all of them, and only the overall transfer bound ends the check.

I'll use one bound, equal to CURL_MAX_HTTP_HEADER, for the total of a response's header lines. A single line longer than the bound is also longer than the total, so one number and one reason cover both cases. I'm adding `headerBytes` and `headersTooLarge` to `SinkState`. In web mode, `readHeader` adds each line's full length to `headerBytes`. When the total passes the bound, it sets the flag and returns 0, which makes curl stop the transfer. The count restarts at each "HTTP/" status line, so a redirect's or an authentication round's headers don't count against the next response, and the status line itself is counted as part of the new response. Trailers arrive after the body through the same callback without a status line, so they add to the current response's total, which is what I want. FTP replies stay uncounted.

In `failureReason`, the header check has to come first, before the status and HTTP-error handling. If the flag is set, the reason names the bound through `sizeText`. The case where curl refuses the long line itself never reaches my callback with a running total. So in web mode I also treat CURLE_OUT_OF_MEMORY as a header overflow when no body bytes have been received yet. Before the body starts, that is what the code means in practice, and I accept that a real allocation failure at that point would get the same message. The header comment that lists the bounds should mention the new limit too.

For the tests, the scripted server needs four new behaviours: a 10 MB single header line, over 200,000 short header lines, 90 KiB of header lines, and a redirect with 90 KiB of headers pointing to a final page that also has 90 KiB. The server sends the headers in blocks and stops once the client stops reading. The first two cases must leave the document Unavailable with the exact reason, the earlier content kept, and no temp files left behind. The last two must report Changed with the body "ok". The redirect case confirms that the count restarts for each response.